The report engine's sources are wrapped at a narrow line width. Band's element-adding functions (addLabel, addDBText, addExpr, addSysData and the private addText helper) spread their parameter lists over several lines, and chained calls in the tests and report classes break in awkward places. I want the files reformatted to the project's wider line-length style so signatures and builder calls read on fewer, more natural lines. Nothing about behaviour, parameter order, names or defaults should change. This is a layout-only cleanup.

Right now the Band implementation wraps addText, addLabel, addDBText, addExpr and addSysData after a fixed narrow width, so a parameter such as `Qt::Alignment alignment` or `const QString& mask` lands on a continuation line even when the signature would nearly fit. The header that declares them, the Report header, the engine test and the stock document report all follow the same narrow wrapping. The result is a lot of vertical noise. Some of it breaks badly too: the test's `->name = ...` assignments get split onto a dangling line.

I'll run the formatter over the whole set of files with the wider limit, not hand-edit this one file. If only the Band definitions were rewrapped, they would disagree with their own declarations. The next formatting pass would also fight the hand edits. Doing it tree-wide means the header and implementation match, and the test file and report class pick up the same layout. The same pass also expands the one-line `find` template bodies in the Band and Report headers into braced blocks. I'll accept that as part of the chosen style and not special-case it.

The care point is that this must be purely whitespace. Every token in each signature stays the same. The template definition of addText keeps its parameters in the same order, and default arguments stay only in the declarations. The existing mismatch between `sysKind`/`caption` in the definition and `kind`/`text` in the declaration is left exactly as it is. Rewrapping continuation lines inside the string-literal SQL in the test must not alter the literal text, only its indentation. No new test is needed. The build must succeed, and the existing report engine tests must pass unchanged, which shows that nothing but layout moved.